The Preferences dialog's Cancel button should leave the program exactly as it was when the dialog opened. Today this is checked only in one case: a stream is running and the user switches the driver from JACK to PulseAudio, then cancels. Two other cases matter just as much and are not covered. One is switching away and back to JACK, where the settings match the opening ones again. The other is the same round trip when no stream ran at the opening. After Cancel, the stream should run again only if it ran before, and the driver and device should be those of the opening.

The current JACK Preferences test applies settings until the stream runs. It opens the dialog, picks the PulseAudio driver and records whether the stream still runs, which it should not, because a driver change closes it at once. Then it presses Cancel. It checks that the API is UNIX_JACK again, the output device is "system" and the stream runs. That covers only the path where the settings at Cancel still differ from those at the opening.

The likely weak spot is the round trip. After switching to Pulse and back to JACK, the settings equal the opening ones again, yet the stream was already closed by the first change. If Cancel decides what to do by comparing the opening settings with the current ones, it may conclude that nothing changed and leave the stream closed. A related risk is Cancel starting a stream that was never running when the dialog opened. The Cancel handling probably needs a look so that it restores the running state of the opening on its own terms, not only when the settings differ.

I turn the single test into a table of rows, each with a name, whether a stream runs at the opening, and the sequence of driver indices to choose: pulse alone, pulse then jack, and pulse then jack without a stream. Each row starts from a clean state by calling CloseAnyStream, and only rows that run at the opening call apptest::ApplyUntilRunning. The modal steps are built from the driver list, each choosing a combo item, plus a final step that records Running() and presses IDCANCEL. A table keeps the three cases on the same assertions instead of three near-copies, and every message carries the row name so a failure points at its case. I rename the test to say that Cancel leaves the stream as at the opening.

The test should pin down the following for every row. The dialog returns IDCANCEL. The stream is not running after the driver changes, which holds even with no stream at the opening because ranAfterDriverChange is set from Running() before Cancel is pressed. The API is back to UNIX_JACK and the output device is "system". Running() after Cancel equals the row's runsAtOpening. That last check catches both failures: the stream staying closed after a round trip, and a stream appearing that was not there before.